The engine dataset tests for mask validation repeat checks that other suites already make. One test appends a new record that breaks the mask, another posts with mask checking switched off, and a third checks the connected message text and the field's display label. Each of these has a near twin elsewhere, so the file is slower to read and any wording change has to be fixed in several places. I want this file to keep only what is specific to live engine datasets, with nothing real lost. A switched-off mask must still post without raising the invalid-value event.

The file now holds several tests that overlap. APostBreakingAMaskNeverReachesTheDatabase first refuses an edit and then also appends "Dorothea" to check that a new record is refused in the same way. WithoutTheMaskCheckAnyValuePosts loads a form with ValidateWithMask off, posts "Be7", and checks that OnInvalidValue never fires. TheTextObjectsMessageAndTheDisplayLabelAreUsed connects a TwwIntl, sets PictureValidateError, and expects "Bad value in Years". The whole-record check suite already has DisplayLabelAndConnectedTextsShowInTheMessage, which names the same pair: the display label and the connected texts. ALiveQueryChecksItsMasksToo already turns ValidateWithMask off on a query and posts "A1". So most of this already has a home elsewhere.

I am trimming instead of parameterising. The append case runs the same post path as the edit case and produces the same message, "Invalid characters. Field : Name", so it proves little that the edit case does not. The message-text test is the costliest to keep. It changes global state through SetConnected and has to clean up with delete wwGlobalIntl() at the end. That kind of test belongs with the intl and field-check suites, not here. With it gone, TwwIntl is probably no longer used in this file, so the datactrls/wwintl.h include can go. I still need to search the file for any remaining wwGlobalIntl or TwwIntl use before I drop it.

The risk is losing the one assertion that only WithoutTheMaskCheckAnyValuePosts made: with validation off, the invalid-value callback is not called. The live query test already records field names in told and has one entry after the refused post. So after posting "A1" with the check off, I assert that told still has size 1. That keeps the "untold" guarantee on a live dataset without reading a form from text. I also add a short comment on the ValidateWithMask = false line so the intent is clear.

In the first test, removing the append block means the edit is still pending when the good append runs. That test leaves the table in dsEdit after the refused post, so table->Cancel() has to move up in front of the "Dora" append. Otherwise Append would start from an unposted edit. The final StoredNames expectation of Anna, Bert, Carl, Dora is unchanged. It still shows that the rejected edit never reached the database and the valid append did.

Other suites are being tidied along the same lines. The standalone IntlTest for an unconnected component leaving the global object alone is folded into ConnectingCopiesTextsIntoTheGlobalObject, now asserting the CheckBoxInGridStyle default of cbStyleAuto there. The field-settings round-trip test leaves the form definition suite. That leaves two things to confirm. FormText(false) may now be unused here, and if so I should check whether it, or its flag, is still needed. And the remaining tests should still build and pass without the dropped include.